Slot stubs that the "add class" and Inherit tools write for slots connected by name often do nothing when the signal fires. Every such stub gets a bare `@pyqtSlot()`, so an override of `on_spin_valueChanged` is never connected and the base's slot stops running. A base slot decorated as `@pyqtSlot(QtCore.QModelIndex)` can also get a decorator that the target file cannot resolve. Each stub should run exactly once per emission, with the signal's arguments, whatever the base declared and whichever file it lands in.

Separately, once a form's top widget has been renamed, Inherit still offers the old subclass file. That file imports the old class name and can no longer be imported. Inherit should propose a fresh file named after the new class and leave the old file alone.

Today `stubs()` passes `NBPart::methodStub` a single flag, taken from a list of argumentless slots. For a name PyQt connects automatically, the stub gets `@pyqtSlot()` over `def name(self, *args)`, which prints the "Not implemented yet" line and calls `super()`. The reasoning in the current unit test is sound for `clicked`: without a decorator, the slot would fire once for `clicked()` and once for `clicked(bool)`. It is wrong for any signal without an argumentless overload. `valueChanged(int)` never matches `@pyqtSlot()`, so `connectSlotsByName` skips the override, and because the override hides the base's decorated slot, nothing runs at all. Copying a decorator from the base has its own problem. `@QtCore.pyqtSlot(QtCore.QModelIndex)` fails in a file that only does `from PyQt6.QtCore import *`, because that binds the classes but not `QtCore`.

So a stub needs a list of decorator argument strings, not a bool. The overridden slot's own decorators are the right source, since the base's author already chose which overloads to connect. The `methodStub` signature changes to take a `QStringList` of slot arguments and emits one decorator line per entry. `stubs()` looks each name up in a `PythonCode::Decorators` map. Before writing, I rewrite the arguments without module prefixes when the target file star-imports `PyQt6.QtCore` and does not itself bind `QtCore`. The generated files look like that. Hand-written files that import `QtCore` keep the text as the base wrote it. `PythonImports::givesName` answers both questions.

When the base slot has no decorator, I probably need the signal's own parameters, so that the override still connects to exactly one overload. That is why `PyQtLib::signalParameters` is useful. It looks up a signal on the class or its nearest declaring base, and returns null for slots and unknown classes. Edge cases include defaults such as `checked: bool = False`, named parameters, and signals with no parameters. The `pyqtSlot` import itself must go where Python accepts it: after the docstring and any `__future__` imports, never inside a string, and not at all when an existing import already supplies it. Stubs inserted into CRLF files should use CRLF too.

The rename problem comes from reusing a subclass file without checking it. If the existing file imports from the form's module a name that the module's outline no longer defines, that file is stale. A star import does not count as stale. Inherit should then propose a new file after the new class, such as `helpdialogimpl.py`, rather than append to the old one.

Tests should run real programs, not compare text. I want a data-driven case that builds a base with a chosen decorator (or none), adds a `Child` stub into a new file, into the base's own file, or into a star-importing file, and then emits the signal. The expected outputs are sorted: one base result per decorated overload, and the stub's message printed the same number of times. The cases should cover `()`, `(int)`, `(bool)`, `(str)`, a module-qualified `QModelIndex`, two stacked decorators giving two runs, undecorated `valueChanged` and `clicked`, and a spin box from a pyuic-generated form.

For the rename, the test inherits once and renames `Form1` to `HelpDialog` in the `.ui`. It then checks four things: the proposed file name, that the old file is byte-identical, that the new module imports with `HelpDialog` as its first base, and that the new file sits under the form in the project tree.